Opening a project fails outright when only its display settings record or its definable-character set is damaged, even though every form in the file is intact. The user gets "Cannot load project" and loses access to all their forms over a secondary record. Such a project should open with all its forms. A bad settings record should fall back to the default settings rather than keep the previous project's settings. A bad character set should leave the project without characters, and the user should be warned that saving will write the project without its definable characters.

Today `LSLoad` treats the settings and character records as all-or-nothing. If `LookupRevolver` finds `kDPSettingsKey` but `loadedSettings.FromRevolver` rejects it, the load calls `refuse()`. The same happens for `kGGJPixelKey` when `CDtrGGJPixel::GGJPixelFromRevolver` fails on the buffer. There is also an inconsistency. `hasSettings` is the result of `LookupRevolver`, so a settings key whose value is not a byte block is silently treated as absent, while a byte block that fails to decode refuses the whole project. The forms, which are what the user actually needs, are checked separately and are fine in both cases.

I want presence and readability to be separate facts. `hasSettings` becomes `store.HasKey(kDPSettingsKey)`, and `settingsRead` requires both the lookup and the decode to succeed. When the key is present but unreadable, I write a log line and, at apply time, clear `settings` with `RemoveAll`. If it is a `CDsgDPSettings`, I then call `SetDefaultDPSettings`. I don't copy the half-filled `loadedSettings`, and I don't leave `settings` untouched, because either would mix in stale or partial values from the previous project. The binder path for a good record stays as it is. A file with no settings key at all also behaves as before, since neither branch runs. The early refusal when both the settings key and the count key are missing stays in place.

For characters I also switch to `HasKey`. I look the record up straight into `characters`, decode it with `check`, and record `charactersRead`. The `check.GGJPixelFromRevolver` result no longer refuses the load. If the record cannot be looked up, `charactersRead` stays false and that counts as damage too. How the application step later treats a `characters` value that failed to decode still needs a look. The expectation is that the previous project's set does not survive, so the host ends up with no characters.

The two failures get different treatment toward the user. Damaged settings only leave defaults behind, and a log line covers that. Losing the characters is worse, because the next save writes the in-memory set and silently drops the project's characters from the file. So after everything is applied and repainted, and just before `return TRUE`, I show a box with caption "Load Error". Its text begins "Cannot read the definable characters of " plus the path and explains that saving will leave them out. Placing it last means it appears once and only on a load that actually went through.

In the tests, the bad-settings and bad-characters cases no longer belong with the files that are refused. A new test should corrupt each key in turn with the same two-byte garbage. For both keys it should check that the load succeeds and all forms open. With bad settings, `DPS_TGCMFLPATH` should be empty (defaults), the project's characters should still load (count 2), and no message should appear. With bad characters, the saved path should come through, a pre-seeded previous character set should be gone (count 0), and exactly one message with that text and caption should appear.